The damaged-history-file check currently sits in its own test among the site-running tests, apart from the table of other untrustworthy files (unknown schema version, another program's database, plain text). Those table cases are never checked for a leftover write-ahead log. I want the damaged file treated as one more file the host cannot trust, held to the same rules as the others, so that every refusal is pinned down the same way and in one place.

Today FilesItCannotTrustAreRefused walks a table of cases. Each case either builds its file through SQL or, when the sql field is null, writes 4096 'x' bytes. It then runs simulate and history against the file and expects exit status 2, a single error line with the expected words and empty output. Last, it checks the file is byte-for-byte unchanged. A separate test, ADamagedFileIsRefusedAndLeftAsItWas in HistoryTrust, makes a history with twenty rounds, overwrites the page-type byte of the last page with 0xFF, and runs the same checks. It also asserts that no "-wal" file is left behind.

I am folding the damaged case into the table as "damaged", expecting "the file is damaged". Since its sql is null like "text", the null meaning changes from "not a database" to "made by name", and the setup branches on the name: run simulate with "--rounds" "20", then damage it. The byte poke becomes damage_last_page in the shared support header, next to file_size. That keeps the fstream details out of the test body, and its comment says which page is hit and what it becomes. The HistoryTrust file loses the test, and its header comment now points to this one.

The "-wal" check moves into the loop, so it now runs for all four cases. That is stricter for the older three: a refusal must not leave a log behind even for a foreign or unknown-version file. Those cases still need a run to make sure they meet it. The header comment gains "files it cannot trust" to match.